The data server's main thread still has placeholder comments where the plate-info component, the per-day SQLite track files and the track writer should start and stop. As a result, GPS records are never written to the day files, and the handshake with the gps cache thread never happens. These components need real process-wide instances and a proper start/stop lifecycle so that track data is persisted.

This file holds the process-wide objects as globals, in a deliberate order. The Redis DLL, for example, is loaded and initialised by its own global, and it is unloaded last. The thread body in xDataServerThread::Execute is about to fetch the plate info, the day files and the track writer through xSingleInstance. So each of them needs a real instance defined here. For the same reason I also add the record pool that the writer hands records back to. I define these as globals next to the others, rather than creating them lazily, to keep construction and teardown order explicit and in one place.

Order matters. Globals in one file are built in declaration order and destroyed in reverse. I put g_SqlDataPool before g_SqliteManager. The writer's destructor deletes its stores but leaves the records to the record pool, so that pool should outlive it. The writer takes its first store from its own pool and opens the named handshake events in its constructor, and I note that beside it. All four go before g_DataServerThread, so they exist before the thread starts and are still alive while it stops the writer, the plate info and the day files. The shutdown order inside Execute probably needs a check too. The writer should stop after the producers, so that its final pass writes everything they pushed. Tests should pin down that final pass and the handshake events.